The benchmark times a reply's last byte to ReceiveData only with the default line-silence framing. It says nothing about the control with fast framing turned on. Fast framing is meant to deliver a whole frame without waiting out the line silence, so its latency is the figure users care about. It is also the figure most likely to regress unnoticed. The benchmark should report both modes one after the other, each clearly labelled, so the two can be compared.

Today the benchmark's reply-latency run opens one pty-backed port and sends scripted replies. It times the last reply byte to the ReceiveData notification and prints a single spread, labelled as including the 100 ms line silence. It never touches the framing setting, so the control runs with whatever the default is. I assume that default is line-silence mode, because the label assumes it. The serial link's Receive now starts reading at the first byte with no settle pause, in both modes. Fast framing passes a whole-frame chunk end, and default framing passes an empty one. So the two modes differ only in how a chunk ends, and measuring both shows what whole-frame detection saves against the silence timeout.

The simplest way is to make the existing latency run take a boolean and set the control's fast-framing property before the port is opened. Doing it before SetCommPort and SetCommStart means the link starts in the wanted mode and no setting changes on an open port. The label has to follow the mode. The silence note belongs only to the default run, so the fast-framing run needs its own label. I also change the empty-sample check into an early return so the print can span several lines cleanly. main runs the measurement twice, default first, then fast. Each run builds its own ScriptedLoad and Host, so no state carries over between them. The header comment should describe both runs.

In the fast run, if the scripted reply isn't recognised as a whole frame, the chunk still ends after the line silence. The two spreads would then look alike, and that is worth checking when reading the output. The benchmark's job is to put both spreads side by side.